Counting a repository's history is slow because every revision's files are read and counted from scratch at each point. Most files do not change between nearby points, so the same contents get read, hashed and line-counted again and again. When a file's content and type are the same as one already counted earlier in the history, its counts should be reused rather than worked out again. The results have to be exactly what a full re-read would give, and memory use has to stay bounded on large histories.

Today, when a file comes from a revision, Take gives its entry the kind kSourced, keeps the source and the content id, and leaves the reading to a worker. Work calls WorkOnEntry on every entry that is not a notice, so each sourced file is fetched and counted on every pass. Merge then retries entries that ran out of memory and calls Count, and Count marks a sourced file as on disk so that it shows up the way a checkout would. Nothing is remembered from one point of a history to the next, even though the content id already tells me when two files have the same content.

My plan is a small cache that maps a content id and a file type to the FileFacts already learnt. The type has to be part of the key because the same bytes can be counted differently under a different language. The key is a DigestKey: the first 12 bytes of the id (96 bits of hash) followed by the 32-bit type. That is plenty to avoid collisions and lets me reuse the hash table's DigestKeyTraits. The cache belongs to its caller and is attached with a setter, because only a history run needs it to last from one revision to the next. It is bounded: past kMaxEntries new entries are dropped, but nothing already stored is evicted, so later contents are simply read again. Only the thread that owns the run touches the cache, which means Find happens in Take and Insert in Merge, both on that thread, and no locking is needed.

In Take, a sourced file whose id and type are found gets a new entry kind, kKnown, with its facts copied in. Source and id are still set as for any sourced file. Work skips kKnown entries just as it skips notices, so no worker reads them. I considered marking such entries as kBytes, since that kind already covers an outcome known in advance. I decided against it because Count has to treat these files as revision files (onDisk) and Merge has to keep them separate from freshly read sourced files. A separate kind keeps those two cases apart.

Insertion happens in Merge after the kNoMemory retry, so a retried entry is stored with its final facts. I only store entries of kind kSourced whose outcome is kRead and that have a digest. They also need line counts, or a size of zero, since an empty file has no lines to count. Anything that failed, was only partly learnt, or is itself kKnown is left out, so a bad or incomplete result is never replayed.

Other parts of the history run still need work. Its driver has to own a cache and attach it for the whole run, and detach it with null afterwards, since the cache must outlive the intake's run. The history table rendering is a separate concern. I also need to check whether anything besides Count and Work switches on the entry kind and would now mishandle kKnown, for example duplicate detection or the code that reads the digest.

Tests should check that counting a history with a cache gives the same totals and file records as counting without one, and that a repeated file shows onDisk. The same content under two different types must not share an entry. Failed reads must never be cached, and an empty file must be cached. Once the cache holds kMaxEntries entries, further inserts must be ignored, not overwrite existing ones.